The complex compiler has little test coverage of constant folding or of whole programs. Nothing checks that a folded complex expression gives exactly the bits the run-time path would give, including signed zeros, infinities, NaNs, overflow and subnormals. Nothing checks that folding keeps non-constant parts intact. The stack-and-path checker used for real records cannot read complex records, because complex built-ins differ in which ones take one argument. I want tests that pin folding to run-time behaviour bit for bit, and a corpus of complex programs run end to end and path-checked.

Right now the complex compile tests stop at named constants. The folder runs whenever an expression is constant, but no test compares its result with what the evaluator computes for the same operation. For complex numbers that gap is risky. The folder and the run-time code can disagree on the sign of a zero part, on NaN propagation, or on branch cuts, and a plain equality check on doubles would hide all of it. So the bit-sensitive comparisons go through same_bits rather than ==.

First I pin a handful of folds by hand. i*i, a complex product, 0^0, floor, x0, con, xy, abs and a quotient checked with EXPECT_NEAR. The comparison (3+4i)>(2+9i) folds to {1, 4}, and I pin that value as the folder produces it. sqrt(-4) needs care. Negation flips both parts, so -4 is (-4, -0), and its root lies below the cut at -2i. sqrt(0-4) lands at +2i instead. The test checks that a parameterised sqrt(-x) with x = 4 gives the same bits as the folded sqrt(-4), so both paths are shown to take the same side of the cut. A second test confirms folding only collapses constant subtrees. z*(2+3i)-exp(0) must still read PushVar, PushConst, Mul, PushConst, Sub, Return, with constants (2,3) and (1,0).

The core is a differential fixture. Literals cannot spell -0, infinity or NaN, and unary minus touches both parts anyway. So I register a value table as named constants through SetConst. It holds signed zeros, 1e308 pairs, a subnormal 1e-310, infinities and NaNs in either part. For every binary operator, including comparisons, & and |, I fold kA op kB. I assert that the result collapses to exactly PushConst, Return. Then I compare its bits with a two-parameter formula evaluated on the same pair, and I require that no run error is recorded. Unary minus, ! and every built-in the folder handles (sqrt, exp, ln, sin, cos, abs, floor, ceil, con, xy, x0, y0, itor, rtoi) get the same treatment.

The end-to-end corpus needs the path walker, and the walker is real-only today. It decides arity with byte - kFirstBuiltin < kRealBuiltins.one_arg, which would misread complex built-ins. I add a builtins table parameter to both overloads and default it to kRealBuiltins, so existing real callers are unchanged. I also reject any byte above the table's highest entry. Otherwise an out-of-range built-in would slip past as a two-argument call. The int tests can use the same walker with their own table.

The corpus covers ordinary arithmetic and operators with i and I, and recursion through cpow after raising the stack limit with SetComplexStackMax. It also covers a shared cell via ccount(::m), while loops, which, early return on both branches, and calls into a real formula (rsq) and, through itor/rtoi, an integer one (idbl). Finally it has getw on a string and a post-increment. I register the helper formulas first and assert each registration succeeds. Every case is compiled, walked with kComplexBuiltins, evaluated, compared bit-exactly and checked for no run error. On failure I print the listing. I append one empty slot to each argument vector, probably so that a formula with no parameters still gets a valid data pointer and any spare cell has room.

What this pins down is that folding never changes observable bits. It also pins the branch-cut behaviour of negated constants, and that every compiled complex record in the corpus keeps consistent stack depths on every path. Any later change to the folder or evaluator that breaks one of these fails here rather than in users' results.